When a pooled socket or shared-memory channel's connection fails, later calls to opensock or openshared with the same endpoint or name still hand back that dead record. The new link then fails on its first call with no sign of why. Opening a channel should never return a connection already known to have failed. The caller should get a working connection instead. Links that already hold the failed record must keep a valid record that they can still close normally. Teardown and the open-channel count must still account for every record.

Today opensock walks socketRecords() and returns the first record whose channel matches the address and port. openshared does the same over sharedRecords() by name. Neither checks whether the record's connection has already failed, so a dead record is reused for as long as it sits in the set. closeChannel releases from the socket set and falls back to the shared set. closeAllChannels destroys both, and openChannelCount sums their sizes.

The obvious fix is to skip failed records during the lookup loop. That leaves the dead record matching forever, and any later lookup would have to pass over it again. Destroying failed records outright is not possible either, because links still hold pointers to them and will call closeChannel later. So I move failed records out of the lookup sets into a separate set of retired records. The record then stays alive until its holders release it, and lookups never see it. I do the sweep at the start of each open call, over the set that call searches, so the loop that follows only meets live records. If a match was removed, the existing fall-through opens a new connection. I am assuming that path creates a fresh record, which still needs a check.

Three other places have to know about the retired set. closeChannel must fall back to it when neither live set owns the record, or the holders' reference counts never drop. closeAllChannels must destroy it. openChannelCount must include it, since those records are still open. Tests should cover four things. A failed socket record is not returned again and a new one is. Closing the old record through closeChannel still releases it. closeAllChannels clears retired records. The count stays steady while a retired record is held.